When a pack build or update fails on a file operation, the user gets a generic message with a few report lines and no clear cause. They cannot tell whether the file is open in another program, is read-only, lacks permission, or the disk is full. The remedy differs in each case.

On POSIX, an atomic update also silently drops a read-only setting the user put on a pack. On Windows, a read-only target cannot be told apart from one that is in use.

The file layer should report why a call failed, so callers can give each cause its own message. An update should keep the replaced file's permission bits.

Today the platform seam only returns bools. MoveReplacing on Windows is a bare MoveFileExW with replace, copy-allowed and write-through. On POSIX it is an lstat to see whether the source is a folder, then rename and NoteMoved. Callers that fail can only dump report text. The builder has a ReasonLines helper that keeps lines mentioning "error" or "cannot", capped by kMaxReasonLines. That is guesswork over English text. I want the seam itself to classify the failure.

I'll add a small Failure enum (kNone, kNotFound, kInUse, kAccessDenied, kReadOnly, kDiskFull, kOther) and a LastFailure() that maps errno or GetLastError. It needs no out-parameter on every call. The catch is that it must be asked right after the failing call, on the same thread, and I'll document that.

The POSIX mapping puts ENOENT, ENOTDIR and ELOOP under not found, because a dangling link or loop means nothing is there. EBUSY, ETXTBSY and EAGAIN go to in use, EACCES and EPERM to access denied, EROFS to read-only, and ENOSPC and EDQUOT to disk full. On Windows, MoveFileExW answers ERROR_ACCESS_DENIED for both a read-only target and a target held open without delete sharing. So on that error I check the attributes: a read-only non-directory becomes ERROR_FILE_READ_ONLY. Otherwise I probe with a DELETE open using FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged itself. A sharing violation there becomes in use, and anything else stays access denied. I set the last error explicitly so LastFailure reads the right value.

On POSIX, rename happily replaces a read-only file, and the new file would lose that mode. Before renaming I stat the target; when it is a regular file and the source isn't a folder, I chmod the source to the target's mode & 07777. A stat failure or a non-regular target means I leave the mode alone. Rename already replaces a link at the target rather than its destination, and the header should say so.

The header also needs the TryLockFile note: a read-only lock file made by another user is locked through a read-only handle, and LastFailure explains an open failure. I'm also adding BelongsToAnotherUser and UserTag for per-user file names in shared temp folders; on Windows, BelongsToAnotherUser is always false. The archiver report gains tagged "ERROR [tag]" lines, so the builder can replace ReasonLines with a per-cause message and handle interruption.

Tests should pin down several cases. A read-only file replaced on POSIX stays read-only. On Windows a read-only target yields kReadOnly and an open handle without delete sharing yields kInUse. A missing source gives kNotFound. Each errno or Win32 code maps to the intended Failure.